The fuzzing seed corpus covers the tool run and the header refresh, but has nothing for the per-file move done by tessvane-move. The fuzzer therefore starts that target with no valid input: no move parameters followed by a real LAS file. It has to find the input format by chance, so it rarely reaches the code that rewrites points. The corpus should hold well-formed seeds for that target across every LAS version and point format, with a few different kinds of move.

Today this generator writes folders of seeds: the tool_run inputs, built by prefixing encoded arguments to the fixture files, and the header_refresh files. The per-file move target needs its own prefix, a flag plus six numbers, followed by the file. That encoding has to match what the harness decodes, so it belongs in a shared header next to tool_run_input.h. Writing those bytes by hand here would let the two drift apart. I still need to check that header and its encode signature.

I loop over minor versions 0 to 4 and formats 0 to 10, skipping formats above 3 before 1.3. That gives 12 legacy files and 22 newer ones. Each layout varies extra bytes as format % 3 and sets a waveform offset from 1.3 on. It adds one EVLR of 16 bytes for 1.4, so the code that copies trailing data gets exercised. Point counts grow with the format. Three prefixes rotate across the files. The first is a plain fractional shift. The second has nonzero first values and small offsets, probably a rotation about a far origin. The third sets the flag with a 2000000 offset, which probably pushes coordinates toward the edge of what the scale and offset can hold. An identity move on files[0] gives a baseline. The thing to check is that each seed gets through the harness's decoder and reaches the move itself rather than being rejected early.